At start, the module's name reply ("$01M") currently decides the model from a single answer. On a line without checksums a reply of free length can arrive garbled and still look valid. The start should not trust the model until a second reply agrees with the first. The ND6013 tests must expect that second ask.

Today the start sequence for an ND-series block sends "$012" and then "$01M" once. Whatever name comes back decides alone whether the module matches the block, and then the sensor read "$012" and any write such as "%0101290600" follow. A reply of free length has no fixed shape to check against. A lost character can therefore pass unnoticed and make a module look like another model, or a broken reply can pass as a good one. I want a free-length reply to count only when two asks agree, so the name is requested twice and the two answers are compared.

In this file, both ND6013 cases (sensor already right, and sensor rewritten to 0x29) now expect "$01M" twice before "$012". Nothing else in them changes. The tests should pin that second ask. They should also pin that the write, when one is needed, still follows the read as before. The sibling suites (6015, 6017, 6019, 6033, 6005, digital inputs, the watchdog "$01F", the refused-model count) need the same extra line.